Adding games to a catalogue today goes one file at a time, and the main window does nothing else while a game is written, which for a large movie can take a while. Users want to pick several movies at once, or drop them on the game cards, and have them added one after another. They want a progress dialog and a single summary at the end. Files that are not SWF movies should be refused, and the window should stay responsive while the add runs.

At present the "Add a flash game" entry handles one chosen file, and the work runs inline in the click handler. A failed add is cleaned out of the cache by discardNewGame, whether that game is still being filled or already posted. The command-line tool is moving to a shared AddGamesJob that writes files in the background and reports progress. The window should use the same job instead of writing each game itself. This lets many files go through one path, with cancellation and progress coming from the job.

In the window's header I hold the job as a unique_ptr and declare it after the data-access chain. That way destruction cancels and joins it before the connections it depends on are torn down. The progress dialog sits in a QPointer, since the user can close it. Committed games that are not yet in the cache go into m_addedGames, and m_takingAddedGames guards against taking them in while already doing so. addGameFiles is the public entry, used both for a multi-file dialog choice and for drops. startAdding and addingFinished carry a flag for the single-chosen-file case, so that path keeps its old messages. discardNewGame goes away because the job owns the writing. A gameAdded signal lets follow-up work, such as thumbnails, react once a game is in the file.

The add is now asynchronous, so the existing tests cannot assume the click finishes the work. They need to wait until addJob() returns null. The tests should still check the same dialog texts, record counts and IDs as before. They should also check that a cancelled choice and a missing-catalogue choice end cleanly with no job left behind.